When an image is resampled while its source rows are still being decoded, the work is split across threads. This wastes effort: extra threads sit waiting for rows that arrive one after another, and they re-filter rows shared with neighbouring chunks. Progressive resampling should run without that redundant waiting and filtering.

Right now resampleKernel always calls parallelChunks over vy1 - vy0 output rows with a minimum chunk of 16, whether or not `rows` is set. When `rows` is non-null, the source is probably still arriving incrementally, so rows become available in order. A second chunk's thread would block until the first chunk's rows are decoded, gaining nothing. Meanwhile each chunk keeps its own horizontally filtered row cache, which is filled `batch` rows at a time from a multiple of `batch`. So the source rows at a chunk boundary get filtered twice. Splitting costs work and buys no speed.

I don't want to add a separate serial path. Instead I'll make the minimum chunk size equal to the whole range when `rows` is set, and keep 16 otherwise. I use std::max(1, …) so an empty or degenerate range never passes a zero minimum. A test should check that progressive output is identical to non-progressive output, and that nothing breaks when vy1 equals vy0.